Deleting draws from the archive goes by draw number. An imported archive can contain the same number twice, and then the row the user picked may not be the one that is removed. Deletion should remove exactly the rows selected. It should not care about the order of the indexes or about repeats. If any index lies outside the archive, nothing should change. Separately, a failed generate, open or paste of the combinations list must leave the list, its undo copy and its applied filters as they were. Today a failed generation with progress wipes the undo copy and the applied filters.

`Workspace::DeleteDrawsByNumber` takes a list of draw numbers. It looks each one up with `FindDrawIndex` just before deleting it. If a number is missing, it throws, restores `previous` and reports `kDrawNumberNotFound`. That is fine while numbers are unique. An imported archive, however, can hold one number twice. The lookup then probably resolves to the first match, so selecting the second row with that number deletes the wrong draw. The UI knows which rows were selected by position, so the number is the wrong key.

I'll replace the method with one that takes archive indexes. I copy the indexes, sort them in descending order and drop duplicates. Then I check every index against `draws_.size()` (including negatives) before touching anything. An out-of-range index reports `kDrawIndexNotFound` and returns false. Since validation happens first, the try/catch and the rollback go away. Deleting from the highest index down keeps the remaining indexes pointing at their original rows. Keeping numbers and adding some tie-breaker would only push the ambiguity somewhere else. The existing `SaveArchive(previous)` still handles a failed write, so memory and file stay equal. The header comment should say the method accepts any order, ignores repeats, and changes nothing for a bad index.

The combinations side has a related problem. `GenerateCombs(bool)` clears `applied_` and calls `ForgetUndo` whenever `showProgress` is set, even when generation failed. The tab also works around the workspace. It `const_cast`s `Applied()` to clear or extend the filters after open, paste and row deletion. `GenerateWith` temporarily overwrites the stored mode and parameters and restores them in a destructor. It also duplicates the busy/status wrapping for save. None of this can be tested at the workspace level.

I'll move these commands into `Workspace`. There will be an overload `GenerateCombs(mode, parameters, showProgress)` that the stored-settings version forwards to; it forgets undo and filters only on `ok && showProgress`. `OpenCombsFile` and `PasteCombs` clear the applied filters only on success. `SaveCombsFile` wraps the save in `BusyGuard` and status text. `DeleteCombRows` removes the rows and records a `kCombsFilterSelected` step with the deleted count. The header needs `<span>`, `<string_view>` and `<filesystem>`. After that the tab just calls these methods, the ones that change the list inside `ChangeList`, and `AppliedFilters` and `GenerateWith` can go. Whether `corvel::OpenCombsFile` and `PasteCombs` already leave the undo copy alone on failure still needs a look.

For the archive test, I'll add four draws numbered 1, 2, 2, 3 and delete indexes {2, 0, 2}. Two draws should remain: the first is the earlier number-2 draw (its first ball 7), the second is number 3. There should be no errors, and the file should hold exactly two `TDrawRec`. The existing failed-save test should now call `DeleteDrawsAt({0, 5})`. It expects the index-5 message, and the archive still holds one draw.

For the combinations test, I start from a filtered list with one applied row and an undo copy. I then try three failures, and each must leave the count, `CanUndo`, the single applied row and `Busy == 0` intact, with three errors in total. The three failures are opening a missing .lcv, pasting text with a short line, and generating with parameters naming a missing file (mode 4, probably a file-based mode). Then come the successes. Saving, then pasting two valid lines, gives count 2, no undo and empty filters. Deleting one row records the "Выделенные комбинации" step with value "1". Reopening the saved file restores the filtered count and again clears undo and filters.